The Windows-side tests rely on Wine running with the GBK code page (936), but when the zh_CN.UTF-8 locale is missing they quietly skip or pass and prove nothing about double-byte names. I want a test that fails plainly in that case and says how to fix the environment.

Today the ProgramFolder test that splits at the last separator that is no trail byte checks ::GetACP() and calls GTEST_SKIP when it isn't 936. The profile table tests, and the new Chinese folder cases that use GBK bytes such as 乗 (0x81 0x5C, whose trail byte is the backslash), likewise only mean something under code page 936. A machine without the zh_CN.UTF-8 locale would show skips or vacuous passes, and a green run could hide that nothing double-byte was exercised.

I keep the skip where it is, so a wrong locale produces one loud failure rather than a cascade. I add a standalone CodePage test that expects GetACP() to equal 936 and whose failure message gives the localedef command for generating zh_CN.UTF-8. A short comment explains why LANG=zh_CN.UTF-8 matters. The test pins only that the code page is 936.